The benchmarks carry their own private helper for upper-casing ASCII text, declared in a bench header beside the key and size-label helpers. The host code presumably has a shared ASCII text component doing the same job. Keeping two copies invites drift in how keys are compared. The benchmarks should use the shared host helper so that their case folding matches what the product itself does.

Today the naive read-sort-scan benchmark and the bare LIKE benchmark both call AsciiUpperCase, which is declared in the bench helper header with a comment saying it upper-cases the ASCII letters "as the keys are compared". The naive scan upper-cases the rotating key and then compares it with the upper-cased prefix of each row's Name. BareLike builds its pattern from the upper-cased key plus "%" and passes it to a query that compares upper("Name") LIKE the placeholder. Another bench file makes the same calls in FirstMatchByQuery and LocatePartialKey. I want all of these to use UpperCaseAscii from host/components/text/AsciiText.h, and then drop the bench declaration. I could keep AsciiUpperCase as a thin forwarder, but that leaves two names for one job, so I remove it outright.

The calls stay in the same places with the same arguments. Only the name and the include change in each file. I need to confirm that UpperCaseAscii touches only ASCII letters and returns a new string in the same way. Otherwise a key with non-ASCII bytes could fold differently from the database's upper() and the scans would report misses. The bench definition of AsciiUpperCase probably still sits in a source file and has to go too, and I should grep for any other callers. A check is worthwhile that each benchmark still finds every key, meaning no SkipWithError fires, on mixed-case keys.